Test helpers across the suites each carry their own temporary-folder class, or make and remove folders by hand with mkdtemp. The copies differ in interface and cleanup. Tests should share one temporary-folder helper so that cleanup behaves the same everywhere and the duplicated code goes away.

This proxy test header declares its own TempDir in namespace proxytest, with path() and a file(name) helper that joins a name onto the path. The boxwarden::testing header has a different inline TempDir. That one uses mkdtemp under temp_directory_path, resets permissions to owner_all before remove_all, and offers operator/ rather than file(). The engine testing header has yet another copy, and several fixtures call mkdtemp on /tmp directly and remove_all in TearDown. I am moving everything onto one shared header, support/temp_dir.h, whose class lives in boxwarden::testing.

Here I drop the local class and pull that class into proxytest with a using-declaration, so proxy tests keep writing TempDir unqualified. The local version has file(), and I still need to check that the shared class provides it, or else update the proxy tests that call it. The engine header gets the same using-declaration. Fixtures that hold a TempDir member get removal for free when the member is destroyed, so their TearDown code for the folder can go. Existing tests should still pass, and the folders should be gone after each test.